The check that rejects non-ASCII characters outside strings and comments misses some bare values. Input such as `n=1{="` followed by non-ASCII bytes, alone or inside nested arrays, passes the check. It should fail with "bad.wkt:1: characters beyond ASCII", the same as similar malformed input already does.

Today lineOfUnsafeCharacter decides whether a quote opens a string by looking only at the previous non-blank character. A `{` or `[` after something other than a token start sets previous to 'x', which is how "1{\"" is caught. But the parser still reads "1{=\"..." as one bare value. The `=` sets previous again, tokenStart becomes true, and the quote is taken as the start of a string. The non-ASCII bytes after it then pass as string content. Adding more single-character cases would keep leaking the same way. I would rather do what the parser does: at a value start, read the whole bare value up to a blank or line break, a comma, `]`, `}` or `#`, and report any non-ASCII byte found on the way.

A value starts after `=`. It also starts after `[` or `,` while the innermost open bracket is an array. That needs a small stack of open arrays and inline tables, so a comma inside an inline table still counts as a key start. A table header's bracket at the start of a line must stay off the stack. The stack is cleared when the previous character is a line break. Tests should pin both new shapes, "n=1{=\"…" and the nested-array case "n = [[2, 1{=\"テ\"]]", both reported at line 1. The existing Japanese-in-strings cases should still pass.